The downloader has a picture's first bytes while the picture is still streaming in, but the header can only be read from a finished file on disk. We want to parse those bytes and file the picture into the day index straight away, with the same result as indexing the finished file. Because the day index cache keeps a day file open for the next picture, we also need certainty that it writes to whatever file holds the day's name now. Another program may replace that file or delete it in the meantime, and writing into a stale file silently loses index entries.

Today `ReadPictureHeader` opens a path, reads the start of the file into a buffer, and runs `ParsePictureHeader` on it. It then fills in what old cameras leave out: a zero `extension` means the zone offset comes from `LocalZoneOffsetMinutes` at the record time. The parsing sits on bytes already, so I split it at that point. The read-from-file part hands its buffer to a new `PictureHeaderOf(std::string_view, PictureHeader*)`, which does the parse and the defaults. A downloader holding at least 50 bytes gets exactly the header a file read would give. I don't copy the defaulting logic into the downloader, because two versions of the zone rule would drift apart.

On the index side, `DayIndexCache` needs an `Add(key, header)` path that files a parsed header. I still need to check whether one exists in that form or has to be added. The risky part is the cached open day file. If another program writes a new file and renames it over the day's name, or unlinks the file, an open descriptor keeps pointing at the old inode. Appends then go nowhere visible. So before each append the cache has to confirm that the open file is still the one at `DayIndexPath`, and reopen or recreate it if not. For a new year it also has to create the year's directory.

The test builds a header from a picture's bytes and adds two records. It checks the day file has two records and that both `ContainsImage` and the cache see the second. It then renames a one-record file into place and adds a third, expecting two records and that the cache has forgotten the second. It unlinks the file and expects a fresh one-record file. It adds a 2005 key to force a new year directory, and checks that a malformed key gives `kImageErrKey`.